Saving a booking currently accepts anything whose days are well-formed and which doesn't overlap another booking. That lets the landlord book a guest with a blank name, or book an arrival in the past. It also lets a booking take nights a guest already staying in the room is expected to occupy.

Saving should refuse a blank guest name. It should refuse a new arrival before today, though an edit may keep the arrival it already had. It should also refuse nights held by a current stay and name that stay. This matters because the booking calendar otherwise promises rooms that cannot be given.

Right now saveBooking checks hasSoundDays, opens a BEGIN IMMEDIATE transaction, and looks for a clashing booked row on the same room with the anonymous-namespace clashingBooking query. It checks isBooked for edits and then writes. It has no notion of today and never looks at the guest name or at rooms that are occupied.

I want saveBooking to take a currentDay, defaulting to today() so existing callers keep compiling. It should return BlankGuest when trimText of the guest is empty, before the day checks. Past arrivals belong in a small helper that compares typedDay(arrival) with currentDay. That helper refuses only when the arrival is strictly before today and either there is no stored booking or the stored arrival differs. That way, editing an old booking's remark doesn't fail just because its arrival has passed. A stay conflict gets its own HeldByStay result, with the OpenStay carried in BookingOutcome, so the caller can say who is in the way.

This new check has to sit inside the IMMEDIATE transaction like the overlap check, so a check-in committed by another connection is seen too. Every brace-initialised outcome grows a fourth member, including the one in undone. I'll also move clashingBooking out of the anonymous namespace and declare it in the header, because the check-in path probably wants to ask whether a stay's expected departure runs over a booking. Its comment should state that the nights run from the arrival up to the night before departure.

The existing tests in this file book dates late in 2026 and in 2027. If they relied on the default today(), they would start failing as PastArrival once the real clock passes those days. So the fixture gets a fixed day, 46023, standing for 2026-01-01, before every day booked here. book(), result(), and the direct saveBooking calls, including the one on the racing thread, all pass it. New tests should pin down several cases. A blank or whitespace-only guest is refused. An arrival one day before kBookingDay is refused for a new booking, but an edit that keeps an earlier stored arrival still saves. A booking over an open stay's nights gets HeldByStay with that stay filled in. The concurrency test keeps showing that a waiting writer sees the other's commit.